Saving settings through two names of one file is not reliably exclusive. A user who keeps the settings file in a dotfiles folder and links to it, while another copy of the program names the file directly, can lose whole batches of saves. A link the user repoints mid-save can lead to writing under the wrong file's lock. Separately, a copy stopped while holding the folder's flock can stretch a save past its time bound during release. Saves should exclude each other per actual file, follow a repointed link, keep their bound, and leave no lock behind.

The store takes a lock file beside the settings file, flocks it, and also briefly holds a flock on the containing folder as a guard around taking and letting go of the lock. One existing test already shows that a save refused because of a held lock ends inside a bound of roughly ten seconds: it expects at least 9500 and under 12000 milliseconds. That test measures the save inline. I want the same measurement in a second test, so I am pulling it out into a small helper that saves "v" = "1" and returns the outcome plus the elapsed milliseconds.

The first gap is the release. If a save waits most of its bound for a lock file left by a copy on another host, then gets the lock once that file goes away, it still has to release. A copy stopped while holding the folder flock would then block that release indefinitely. The bound should cover the whole save, release included. The release should wait for the guard only as long as time remains, and if none remains it should release without the guard. Either way it must not leave the lock file behind. The test stops a child with SIGSTOP after it flocks the folder and plants a lock naming another host. It checks that the saver is still waiting after four seconds, removes the lock, and expects "written" in under 12000 ms, the value readable, and only store.ini left in the folder.

The second gap concerns links. The lock probably lives beside whatever name the store was given or resolved once. A link and the file it points to then get two different locks, so two copies do not exclude each other. The lock has to belong to the file the name leads to. Resolving once is not enough, because the user can repoint the link between resolving and flocking. After taking the lock, the save should check that the link still leads to the same file. If it does not, the save lets that lock go and starts over under the new target's lock, waiting if another copy holds it. I considered just locking the link's own name, but then the link and the real file still have two locks, which is exactly the lost-batch case.

The repoint test uses HoldAtCalls on __NR_flock to swap the link atomically with a rename at the first flock. Meanwhile the test holds second.ini's lock with a real flock and a holder record carrying this host. It expects the saver to still be running after a second, second.ini unchanged in the meantime, and the write to land in second.ini alone. first.ini must stay untouched, the link must still point at second.ini, and no lock files may remain.

For the concurrency case I run two saver processes within 30 seconds in all, one through a relative link from a config folder and one on the dotfiles file itself. Each saves 1000 batches that each leave their own BatchN value, so a batch overwritten by the other copy is visible. That needs the helper program to accept a mode such as "--keep" with a path, section and batch count. That program still has to be written or checked. RunSavers therefore takes raw argument lists and one overall deadline through QDeadlineTimer, instead of 60 seconds per process. A Saves helper keeps the existing callers short, and Entries takes a folder so I can check both folders.

The tests should also confirm that the link is still a link afterwards, pointing at the dotfiles file, so the save does not replace it with a regular file. The Ports entry must survive.